When the document closes, alarms the agent has queued but not yet sent seem to be lost: they are neither delivered nor left pending, so the next session never reports them. Unsent alarms should be pending again after shutdown, and the database should outlive the workers that use it.

The declaration comment says OnCloseDocument closes the database and then stops the workers. StopWorkers flags every worker first, then waits for the controller, the instrument and the agent in turn. So the agent can be stopped with alarm messages still in its queue. Once the database is closed, there is probably nowhere left to record that those alarms were never delivered. I mean to reverse the close order so the workers stop first. Then, once the agent has been joined, StopWorkers marks the alarms whose messages it left unsent as pending again, while the database is still open.

I prefer doing this in StopWorkers, after the agent has been waited on, over having the agent requeue on its own way out. Only after the join is the unsent set stable. Anything the agent sends during shutdown must count as sent and must not be reverted. An empty queue should change nothing.

The work itself belongs in the implementation file. The header only needs both comments to describe the new order and the requeue. I also need to check whether any other path calls StopWorkers after the database is gone.

A test should queue alarms, stop the agent before they go out, and close the document. After reopening, exactly those alarms should be pending, and alarms that were already sent should not be.